Saving and opening codeplug files mislead the user today. When I type a name without the extension in the save dialog, the program writes to that name with ".OMB" added. The dialog's overwrite question is asked about the typed name, not the file really written, so an existing .OMB file can be replaced without warning. Opening a file that does not exist, or picking a directory, reports "no band", which sends people looking for a fault in a file that is not there. The replace question should name the real target, and open failures should give the system's actual reason.

Today `Save` takes `host_.FileName()`. If that name is empty or a backup, it replaces it with whatever `AskSaveFileName` returns and passes the result to `SaveTo`. `SaveAs` does the same but proposes the current name. `AskSaveFileName` opens `QFileDialog::getSaveFileName` with its default behaviour, so Qt asks about overwriting the name the user picked. The name is probably completed to ".OMB" only later, on the way to writing. That means the question is about the wrong file. Typing "foo" when "foo.OMB" exists gets no question and overwrites it. Typing an existing "foo" without the extension gets a question about a file that will not be touched.

The fix is to ask about the name that is actually written. I turn off the dialog's own check with `QFileDialog::DontConfirmOverwrite` and move the question into `FileCommands`. A shared `AskSaveName(proposed)` calls the host dialog and returns empty on cancel. Otherwise it completes the choice with `CompleteCodeplugName` and checks whether that path exists. If it exists, it shows a warning with OK/Cancel naming the completed path. OK returns the name. Cancel loops back to the dialog proposing the completed name, which matches what the file dialog itself does when its question is declined. `Save` then calls `SaveTo(AskSaveName(""))` for unnamed or backup files. It passes its own file name straight through with no question, and that name no longer needs to be mutable. I still need to check that `SaveTo` handles an empty name as a cancel, and that completing an already completed name again does not change it.

For the existence test I use `symlink_status` with an error code rather than `exists(path)`. A dangling symlink at the target still means something would be replaced, and the error code keeps a permission problem from throwing. Whether a lowercase ".omb" counts as already completed depends on `CompleteCodeplugName`, and I should look at that.

For loading, a missing file probably leaves `LoadCodeplugFile` with no band section, so it returns `Status::NoBand` and the user sees `kTextFileNoBand`. Before that call I open the path read-only with `O_CLOEXEC`, capture `errno` on failure, and `fstat` the descriptor. Opening a directory read-only can succeed, so a directory needs the explicit `S_ISDIR` check, which maps it to `EISDIR`. If there is an error, I show `kCannotOpen` with the name and `strerror`, captioned as an error, and return before anything is changed. The existing no-band path stays for real files without a band.

Two new text ids are needed, 3550 for the replace question and 3551 for the open failure, and their entries must be added wherever the message texts live. The test fake needs a queue of save-dialog answers so that one test can decline and then choose again. Its messages helper must return a chosen button id.

Tests should cover three things. First, declining the replace question for "foo" shows the question with the full "foo.OMB" path and the warning caption, asks again proposing "foo.OMB", leaves the old content intact, and saves "bar.OMB" with the file name updated. Second, agreeing through `Save` on an unnamed document overwrites the file, and a following `Save` writes without asking. Third, opening a missing file and opening a directory each report the system's reason (ENOENT, EISDIR) and leave the parameters and file name unchanged.